Testing a level in the editor gives the author little back. Reaching the goal or running out of fuel shows nothing: not the time taken, the fuel left or the score. There is also no easy way to turn a good test run into the level's par time. Every test flight starts with the intro, which slows repeated tries. A level can be saved with no goal, or with the ship starting inside an asteroid, and nothing warns the author. Text boxes are short, and typing cannot be placed within the text. Authors want these gaps fixed so levels are quicker to tune and harder to ship broken.

Today the editor state has five popups (save, overwrite, unsaved, help and one more in the list), and play mode only knows how to start, update and stop. Test play copies the level into `playLevel` and flies it. The restart key is the only way to go again, and reaching the goal or being stranded does nothing in the editor. Saving goes straight through the overwrite question. Text editing is a flag with no position, and `EDITOR_TEXT_BUFFER` is 150, so a text holds 149 bytes.

I want three popups on `EditorState`. A run popup reports time, fuel left and score, and offers "Set Par from This Run", "Fly Again (R)" and "Back to Editing". A stranded popup offers the last two. A save warning offers "Save Anyway" and "Cancel". `playReported` keeps the report from opening again every frame after the goal. `reportedTime` holds the run's `levelTime`, so setting the par uses the reported run even after the world moves on. The par margin is a constant, `kParMargin = 1.25f`. `Editor_ParFromRun` applies it, rounds up to a whole second and caps the result at 600 s, the Level popup's maximum, so a par set here is always one the popup can show. A zero or negative time gives 0. `Editor_UpdatePlayReportKeys` lets R fly again while a popup is open. It has to run before `Popups_Update` in input handling, or the popups would swallow the key. The I toggle, `testIntroOff`, is editor-wide. I considered making it a level flag, but it is an authoring preference, not a property of the level. When it is off, the flight starts with skip pressed, so the recorded replay matches what was flown.

For the save warning I declare `Editor_SaveProblem`, which returns a message or null, and `Editor_SaveAnyway`. `saveInsisted` lets the held save run once without asking again. Afterwards it has to reset, so the next save checks again. The problem check probably tests the ship's start circle against asteroid boxes. Rotated asteroids may need a look, since an upright-box test only approximates them. `kPopupCount` and the popup list must grow to match, and the help text should mention I.

Widening the text buffer to 300 gives room for 299 bytes plus the terminator. `textCaret` is a byte offset, so insertion and deletion must not split a multi-byte character. It must also be clamped when the selection changes. Tests should pin down `Editor_ParFromRun`: ceiling with the margin, the 600 cap and 0 for non-positive times. They should also check that each test flight reports only once, and that a save warning followed by "Save Anyway" saves exactly once and warns again next time.